The notification decoder sends every decoded position and alarm record to a single queue registered for the whole process, and it reads the JT808 subscribe switch from a process-wide source as well. Because of this, only one running dispatcher can receive records. Tests, the fuzzer and the benchmark also have to change global state before decoding and reset it afterwards, and the decoder depends on the dispatch layer. Each subscribe channel should instead carry its own destination for records and its own switch, so that decoding needs no process-wide registration and a test can capture records in isolation.

Today the decoder keeps a process object, Registration(), which holds a shared_mutex and a bare IngestionQueue pointer. SetNotificationQueue sets that pointer under a unique lock. Deliver takes the lock shared for the length of each enqueue, so clearing the queue waits for any enqueue in progress. The handlers test SubscribeJT808Now(). That function reads an atomic function pointer meant for tests and otherwise falls back to CurrentSubscribeJT808() from the dispatch layer. So the file includes the dispatch thread and ingestion queue headers purely to find where records go and whether the switch is on.

The underlying problem is that both the destination and the switch are globals. A second dispatcher, or a test running next to a real one, would overwrite the first one's registration. Every test harness I know of has to call SetSubscribeJT808SourceForTesting and SetNotificationQueue, and all but the fuzzer then undo both calls. I want the destination passed in rather than looked up. A small value, NotificationRoad, will hold a pointer to a NotificationSink and a pointer to an atomic switch, and SwitchedOn() will read that switch. DecodeBuffer takes the road, and every NotificationHandler receives it as its first argument. ProcessPending gets the road from channel.Road(), so each CRedisSubscribeChannel is built with its own road and no longer comes from a singleton.

I could simply pass an IngestionQueue pointer instead of a sink. That would keep the decoder tied to the dispatch layer, though, and a test could not step in on a delivery. An abstract sink with DeliverStatus and DeliverAlarm lets the production side wrap the queue in a QueueSink adapter. Tests can supply their own sink, such as a CaptureQueue that can hold a delivery at a gate. The switch stays a pointer to an atomic rather than a copied value, so the owner can still flip it while decoding runs, as the old live lookup allowed. The file probably needs base/text.h directly once the dispatch includes are gone; I still need to check which helper came in through them.

There are a few edge cases. A road with a null sink must drop records quietly, matching the old behaviour for a null queue, so both handlers check road.sink before delivering. A switched-off road must return 1 early, as before. The catch in ProcessPending still applies if a sink's delivery throws, for example when there is no memory for a queue item. What I lose is the shared-lock guarantee that the queue cannot disappear during an enqueue. The owner of the road now has to keep the sink and the switch alive until its decoding workers have stopped. I need to check the dispatcher's shutdown order for that.

Several other places have to follow. The header's declarations, handler typedef and comments change, and SetNotificationQueue and SetSubscribeJT808SourceForTesting go away. The test helpers, the fuzzer and the benchmark build their own sink and switch and pass a road. The fuzzer constructs its own channel with that road. The dispatcher must build a road from its queue and its SubscribeJT808 setting and hand it to the channel. I still need to look at that code.

Tests should confirm the following. A position report and an alarm notice reach the road's sink. Nothing is delivered while that road's switch is 0 or its sink is null. Two roads decoding side by side do not see each other's records. The gated CaptureQueue should also let a test stall the decoding thread inside a batch and check how stopping the worker behaves while a delivery is held.